The input dialog ignores the "NPrec" option. Today every default value appears with all the digits it needs to read back exactly, so 0.1 + 0.2 shows as 0.30000000000000004 and pi shows a long tail of digits. The dialog should instead show its values with NPrec significant digits, and 15 when no options are given. At 17 or more, values should still show the digits that read back the same, for users who need that exactness.

Right now DialogNative reads "NPrec" through GetRealOption only to catch errors in it, and then throws the value away. The comment there says so: the source writer gives every value all the digits it needs. WriteDefaultText calls WriteValueAsSource without any precision, so the user's setting does nothing. The fix is to move `precision` out of the options branch, so that a plain char prompt still gets 15, and to clamp it to an int. Below 1 it becomes 1. NaN and 17 or more become 17, which WriteValueAsSource treats like 0: each value gets the fewest digits that read back. Fractions are cut toward zero, so 3.9 becomes 3. I pass this through WriteDefaultText into a new trailing `digits` parameter on WriteValueAsSource that defaults to 0. Giving it a default keeps every other caller of the source writer unchanged, and there is no need for a second formatter just for dialogs.

The test should check one case per rule. 0.1 + 0.2 with no options should show "0.3". NPrec 4 on pi should show "3.142". NPrec 3.9 should cut to 3 and also cover a negative element in exponent form in an array. Single should keep its "single" suffix, and a large value at 2 digits should switch to exponent form. NPrec 0 should clamp to 1 and turn 0.25 into "0.2". NPrec 20 should give the full round-trip text. An int8 value should be unaffected, and complex parts should be rounded separately.